The test script builder for the fake JVM cannot make an interface method slow, and it can only make every JNI_CreateJavaVM attempt answer the same way. Tests need to cover an instance that stays busy in a long Java call, and a startup where the first and second creation attempts answer differently.

Right now CreateResult(int) writes one "create" line that gives the same result for both attempts, because the comment assumes the first failure may ask for a second try. Launch only retries on JNI_EVERSION now. That means I need cases where only the first attempt fails ("-1"), where both fail ("-3 -3"), and where the first is normal and the second fails ("normal -6"). A single int cannot express that. I'll replace it with CreateAnswers(std::string), which passes the answers through unchanged, one per call. I considered taking a vector of ints, but a string lets "normal" stand beside the numbers. The fake JVM's parser probably needs a check to confirm it reads a variable count and the "normal" token. Every caller of CreateResult has to move over.

I'm also adding Taking(method, ms), which writes a "delay" line, so that a monitor test can keep showAboutWindow busy for 2000 ms. The tests should pin down that later starts give up on that hung instance, and that launch failures are reported exactly once.